When host.exit receives a code that is not an integer from 0 to 255, its TypeError uses the plain String() form of the value. A string argument looks the same as a number in the message, and a huge or odd value can bloat the text or be hard to read. The message should describe the bad argument the way the other host error messages do now.

Today installExit builds its TypeError by adding js::toString(c, arguments[0]) to "host.exit(code) needs an integer from 0 to 255, got ". So a string "3" and the number 3.5 both appear unquoted, and long strings or objects with a custom toString go into the message as they are. Other places are moving to a shared js::describeValue in js/ValueDescription.h: the argument checks in the view layer, which had a local describe that quoted strings, Access's refuse, and the NullMarker conversion. host.exit should match them.

The fix is to include js/ValueDescription.h and call js::describeValue in place of js::toString. The check itself stays as it is: a non-number still becomes -1, and undefined still keeps the default code. A test should call host.exit with a string, a fraction and an out-of-range number, and assert the TypeError text for each. It should show that a string argument is probably quoted, as the old view-layer describe did.